The matrix tab lags behind the other calculator tabs. It ignores the exact (fractions) and check view options, so cells like "3/4" cannot be used and no fraction results are shown. When a cell holds no number, results from an earlier run stay on screen next to the new memo. After switching tasks, the grids and the second size list can disagree with what will actually be computed. For example, coming back from the determinant to multiplication still offers orders instead of B's columns. The grids should always show exactly what is computed, and a run should never leave stale results behind.

Today MatrixTab keeps a MatrixPage made of the three grids, the memo, the determinant field, the task combo and the env. Every handler also looks up other widgets by string, such as "M_M", "N_N", "I0", "M_N1" and the labels. Mat_ButClick reads the hidden orders, clears the memo, adds message 11, and hands the page to AddOrSubtract, Multiply, DeterminantTask or InverseTask. Those routines read, compute and write all in one pass. Because of that I cannot switch the number type to Rational for exact mode, and I cannot leave the window consistent when reading stops partway.

My plan is to split the work into the same shape the SLAE tab is getting. readInputs fills a MatrixInputs. SolvePartially wraps it, so a failing cell still leaves whatever was read. SolveMatrix runs on either Ext or Rational. WriteMatrix turns the result into a MatrixOutput, and apply puts that on the widgets. Only after apply do the saved failures get rethrown. This way the memo and the fields reflect the partial run before the error surfaces. clearResults empties, ahead of time, everything the chosen task writes: the determinant text for the determinant and the inverse, C unless the task is the determinant, and B for the inverse. I could have kept the old task functions and added an exact branch to each one, but that would duplicate every task and still mix reading with writing.

The widget lookups move into a Widgets struct of references that LookUp builds once, right after buildWidgets. The names come from the shared names header rather than literals. ReadOrder has to move above its first use, because the task change now calls it too.

For the display, TMat_taskChange ends by reshaping each grid the new task uses to the size the computation will read. Addition and subtraction get n by m everywhere. Determinant and inverse get order 2, to match the freshly reset list with nothing selected. For multiplication I check whether the list still offers rows of n with 2, 3 or 4 columns. If it does not, for instance right after the determinant, I offer it again. That re-offer resets the selection, so k falls back to 2. M_NChange shares that offering code.

There are several edge cases to handle. ReadOrder refuses values outside 1 to 4 with "Grid index out of range", so a tampered hidden field now also throws on a task change. If I0 names no task, readInputs returns without setting read, no solve runs, and the wording looks up an item only when the index falls inside the task list. Otherwise it uses an empty string; a negative index becomes huge as size_t and fails that check as well. A selection index beyond the three offered entries could push k past 4, so the click returns early in that case. In float mode, for the determinant and the inverse, I also read A exactly into exactA, probably for the check. Cells are read column by column, and for addition and subtraction A and B are read interleaved, so the first bad cell reported matches the old order.

The header needs the Widgets struct and the new private members. The matrix_write header replaces matrix_tasks. View options come from ReadViewOptions. Tests should pin down several things. Going from determinant to multiplication should offer nx2 to nx4 and make B two columns by n rows. A bad cell should leave C, B and the determinant field empty while the memo is still written. Exact mode should accept "p/q". An out-of-range hidden order should throw.